The legend window's default height is too short. When no size has been stored, it opens only as tall as the program's window or a content estimate allows. Some result groups then end up in a third column that can only be reached by scrolling sideways, or they are cut off. The window should instead reach from its top down to the bottom of the screen's work area, never under the task bar. That way every legend item shows at once in two columns, with no scroll bar, at 96 and at 144 dpi. A height the user has stored should still win.

Today `TFormLegend::Build` starts from a content estimate: the item count times the item height, plus the frame. It then caps that by the larger of a scaled 300 and the program window's height, and also by `screenHeight - top`. `screenHeight` is `availableGeometry().height()`, which is a height and not a bottom coordinate, so a work area that does not start at y=0 is measured wrongly. The list lays items out in columns that fill top to bottom. When the program window is shorter than the content, the window is clamped and the rows spill into a third column reached only by a horizontal scroll. The content estimate ignores the columns too, so it is not a reliable target.

I want the default rule to be simple: the height is the work area's bottom (`y + height`) minus the scaled top of 20. In its own placement code the screen's bottom is simply 768 when the area comes back empty, so the height is then 768 minus the top. A stored `FormLegendHeight` still overrides it, scaled by dpi as before. I am not trying to tune the content estimate. The first column should be as tall as the screen allows, and the rest goes in the second column.

To test this I need control over the screen. I'll give `TLegendWindowOwner` a virtual `LegendScreenArea()`. Its default takes the page's screen, or the primary screen, and returns `procini_UsableWorkArea`, so it agrees with how other forms are placed. The fake page in the test overrides it with a settable `screenArea`. An empty rect falls back to the base implementation, so existing tests keep the real screen.

The existing two-column test loops over 96 and 144 dpi with the same settings object. Once the window stores its own placement, probably when it is destroyed, the second pass would read the height left by the first pass instead of the default. So I'll erase the "RegFix" section at the top of each iteration there, and in the new test as well.

The new test sets a 1600×1000 work area. It also scales the page font to 9 pt times dpi/96 and takes `textHeight` from `QFontMetrics`, so item heights are realistic at each dpi. It should check that y is `ScaleDpi(dpi, 20)` and that the height runs from there down to 1000. After showing the window and processing events, it should check that the list holds 17 items (14 categories and 3 risks). Every item's visual rect should lie inside the viewport, and neither scroll bar should be visible. A failing item is reported by its group caption, so a cut group can be named. I'll also save a grab per dpi to test-pictures for eyeballing, as the two-column test does.

One edge case still needs a look: whether 144 dpi items really fit two columns in 1000 pixels with this fixture. That depends on `NeededItemHeight` and the 4-line minimum item height, which are unchanged. If they don't fit, the test will show that the rule alone is not enough.